The hidden-category lookup by path builds its SQL in two nearly identical copies: one that always excludes categories owned by a live run, and one that also allows the caller's own run. Any later edit to the base query has to be made twice and can easily drift. The query should be built once, with the own-run allowance layered on, and behave exactly as it does today.

Right now FindHiddenCategoryByPath picks one of two full SELECT strings. Both select cID from Category where isVisible is not -1 and cImPath is in the bound paths. The first adds "NOT" plus LiveOwnerCondition. The second, used when ownRun > 0 and HasRunTables(dm), instead adds "(rID=? OR NOT ...)" and appends ownRun to binds. The only real difference is that last clause, so I want to compute the live-owner filter as its own string, wrap it with the rID alternative when the own run applies, and assemble the SELECT once. I'm not changing the logic. I'm only pulling the varying piece out, which is the smallest thing that removes the duplication without adding a helper.

Placeholder order is the edge to watch. The path marks come first, then the rID placeholder, then the pID placeholder in the ORDER BY. The binds are appended in that same order, paths then ownRun, and presumably the preferred parent after. The exclude clause interpolates ids directly and adds no binds, so it is unaffected. Tests should pin both branches. Without an own run, a category owned by a live run is never returned. With an own run and run tables present, that run's own live category is returned, ordering still prefers the given parent, and excluded ids are skipped.